A rule node that should not fire still moves fuzzy sets during tuning, and whether it does depends on the order of the inputs. With A = (0, 0)-(1, 1) on x0, B = (-2, 1)-(-0.5, 0) on x1 and the input (-0.5, -0.5), A gives 0. B's line at its foot comes out a hair below 0 (-2^-25), not 0. Taken as it is, that degree makes the step widen B, which is then brought back to a foot at -1.5. A degree below 0 should count as 0, so with no activation no set moves, whichever input comes first.

The failing case needs a specific small controller built in two orders, and nothing in the shared test helpers builds it yet. I want the setup as reusable helpers next to the existing `add_regel`, so the test itself stays a short loop over cases and orders. The helper `zwei_fuesse` builds x0 with A, x1 with a given set B, both over -2..2 with the width limits 0.25 .. 0.5, and the output u with P. A flag decides whether x1 is added to the set before x0. Taking B as a parameter lets me feed in both `fuss_b()` and a set read from a file, where the foot value is -0.5 at -0.5.

The cause is a float detail. B's line evaluated at its own foot -0.5 is -2^-25. If that degree goes into the activation unchanged, the result depends on which premise is seen first. The fix belongs in the controller, which probably has to clamp a degree below 0 to 0 before it builds the activation and the tuning step. That code still needs a look. For the test, I only need every step to carry a nonzero error, so that a wrong move would show. `fehler_eins` adds a `fehler` variable with a set rising to 1 at 1, plus a rule without premise that concludes it. Together with the learning factor 1, any nonzero activation would move something.

To check that nothing moved, comparing a single foot is too weak. `enden` collects every piece's left and right end, both x and y, for every set of a named variable, in order. That needs `<vector>`. Comparing these vectors exactly is intended. The bug is a change far larger than a rounding error, but an exact compare also catches any drift, and the values are copied, not recomputed. The helper looks the variable up with `hol_lingvar` and walks `anz_fuzzysets` and `anz_intervalle`.

The test should pin down the following. Both orders and both sources of B leave the piece ends of x0, x1 and u equal to those of the control set it started from. The second step's protocol entry is "F 1", which shows the error really was 1, so the absence of movement comes from the zero activation, not from a zero error.